The benchmark sources have a few statements that are too long for the project's line-length style. One is a QObject::connect call that passes an inline lambda, another is a long conditional initialiser for the run time. Reformat them so they read cleanly and meet the formatting rules, without changing what any benchmark does or measures.

In BM_RecordingBusLimit8Ch the connect to QUserDeviceAdapter::receiveMsg passes a lambda that bumps batches. Because the lambda is written inline, the call wraps awkwardly over two lines. I'll give the lambda a local name, count, and pass that instead. I could leave the lambda inline and let the formatter wrap it, but that usually gives ragged indentation around a lambda body. The capture by reference of batches, the context object counter and Qt::DirectConnection all stay as they are. The count object outlives nothing that matters here, because connect copies the callable.

The ms initialiser reads ORVANE_BENCH_RUN_MS with a default of 3000. It fits once I break it after the equals sign. Its logic is untouched. The other benchmark files get the same treatment for long sscanf calls and one BENCHMARK chain. There is no behaviour change, so no new test is needed. The benchmarks should build and give the same figures, and a formatter check should pass.